In the date converter, switching to Hijri input fills in today's Hijri date, but that date can be wrong. It comes from the toolkit's tabular calendar, while the calendar server converts by its own months. On 10 March 2026 the boxes show 21 Ramadaan 1447, and converting that does not give back Tuesday 10 March 2026. The check on typed Hijri dates has the same fault. It rejects 30 Safar 1447, which the server accepts, and accepts 30 Muharram 1447, which the server does not. Today and the accepted dates should agree with the component that does the converting.

Today `TodaysDate_Click` always fills the boxes from `TodayParts()`, whatever the input calendar is. In Hijri input that means the toolkit calendar's reading of today. `DateTestPasses` joins the three boxes and hands the text to `IsDateText`, which asks `CurrentCalendar().isDateValid`. So both "today" and "is this a real date" come from the toolkit's tabular arithmetic. The conversion itself is done by the calendar server's Converter, whose months follow the moon. Where the two disagree, today's Hijri date does not convert back to today. The existing test hides this by only checking that the result ends with " March 2026 C.E.".

I don't want to adjust the toolkit calendar with an offset. The differences are not a constant shift. In 1447 Muharram has 29 days on the server and Safar has 30. Dhu Al-Hijjah has 30 days in 1449 but 29 in 1445 and 1448. The only reliable source is the server itself. So in Hijri input, today comes from asking the server for the Hijri date of `Clock().Today()`. The guard asks the server whether the typed day, month and year form a date. For the 30th of Dhu Al-Hijjah 1445 the server would move on to 1 Muharram 1446. A plain conversion call therefore isn't enough, and the check probably has to compare what comes back with what was typed.

The server answers with text such as "Saturday 24 Ramadaan 1420 A.H.", so I need readers that turn those texts back into day, month and year. Each reader must reject anything else: the other era's suffix, a misspelled month such as "Ramadan", an unknown weekday, a non-numeric day, an error text like "Invalid Hijri Day specified", and an empty string. "B.H." years read as negative. The readers must match the exact spellings the rest of the program prints. For that I'll move the weekday and month name tables out of the engine's source into a shared `calendar_names` header, and point `WeekdayName`, `GregorianMonthName` and `HijriMonthName` at it. The new reading and server helpers go into their own converter-dates unit.

When the server is missing or refuses, nothing must break. Today falls back to `TodayParts()`, and the guard falls back to `IsDateText`. Convert is left to report the missing server as it does now. To share the parsing of the boxes, I'll split `IsDateText` into `ReadDateText`, which only pulls out the three numbers and refuses years below 1, plus the validity check. The guard can then parse once and pass the parts to the server. I'll also add a `HijriInput()` helper that reads the calendar setting, so both call sites ask the same question.

The tests should pin several things. On 10 March 2026 the switch to Hijri input shows 20/9/1447, and the result reads "Tuesday 10 March 2026 C.E.". A loop over several days, including 15 December 2026 where the tabular calendar is a day ahead, should check two things. Switching to Hijri input and clicking Today both give exactly today's Gregorian text, with no messages shown. The guard table should cover the moon-month cases: 30 Muharram 1447 refused, 30 Safar 1447 kept, 30 Dhu Al-Hijjah kept in 1449 and refused in 1445 and 1448. With the server missing, the Hijri switch should show the toolkit's 21/9/1447 with one message. Finally, a table test should cover the text readers directly.

One last check: the missing-server test's message count has to stay consistent with how the switch now calls the server.